The T1135 filing road hands its remaining steps to the filing dialog as a callback, so those steps run inside the dialog's OK handling. The dialog decides when they run and supplies the efiler placeholders, and only the dialog side ever sees the code they return. This makes the road hard to test without a fake that copies the dialog's placeholders. I want the dialog only to answer whether the user confirmed. The road should then run the filing itself, keep the dialog up with its buttons off while it works, and close it exactly once however the filing ends. The road should also report the resulting code.

Today `T1135Questions::confirmFiling` takes the request and a `send` function. The road wraps its `send(values, xml, name)` in a lambda and passes it in. The real dialog stores it through `setT1135Sender` and calls it from `accept()`. The scripted fake in the tests does the same by hand: on OK it builds a `TemplateValueMap` with empty `efilerid` and `password`, marks itself up, calls `send` and keeps its result in `sendResult`. So the road's terms question, its result display and its failure prompts all run nested inside a call the road does not control. The code that stopped the filing lives only in whoever implemented the interface.

I am turning the question into a plain yes or no. `confirmFiling` returns true on OK. A separate `filingEnded()` closes the dialog once the road is done. I considered keeping the callback and only exposing the code from the road. That would still leave the placeholders in the dialog and the control flow inverted. Every fake would keep having to rebuild the placeholders. Once the road owns the steps, it builds the placeholders itself through `putFilingRequest(buildFilingRequest(FORM_T1135, CString(), CString(), sin), RequestTemplateFamily::FormFiling, values)`. That keeps what the dialog started with: no efiler ID or password, and the taxpayer's own SIN. The road keeps the outcome as `m_sendCode` behind `sendCode()`: -1 when OK was not pressed, 0 when the agency answered, otherwise the stopping step's code.

The closing has to happen on every way out of `send`, including early returns. A small guard object whose destructor calls `filingEnded()` handles this. I create it only after `confirmFiling` returns true, so a cancelled dialog never gets a spurious close. `m_stop` is still set to `Cancelled` before the question. `m_sendCode` is reset to -1 there too, so a second run starts clean.

The real dialog needs a way to answer without closing. `askToFile()` shows it application-modal and runs a local `QEventLoop` until the user answers. OK in `accept()` takes the `m_filing` lock, turns the buttons off, sets `m_confirmed` and quits the loop. The dialog stays up and holds the lock, so further presses are ignored. Cancel finishes the dialog, which also quits the loop, and the answer is false. `filingEnded()` does nothing unless OK was pressed. Otherwise it releases the lock and accepts. When the dialog is opened without the road, the old T1135 path files nothing. `fileT1135` just returns 0, and the class comment needs to say so. The header loses `m_sendT1135` and gains the loop pointer and the confirmed flag. Whatever builds the questions object over the dialog probably needs adjusting to the new interface, and I still have to check it.

In the test fake, `confirmFiling` records what it was asked, sets `m_up` to `pressOk` and returns it. `filingEnded` counts closes and clears `m_up`, and `up()` lets the tests check it. The fake's comment says the dialog is up from its OK to the road's end of the filing. The checks that read `questions.sendResult` now read `road.sendCode()`: 0 when answered, -30 for the unknown outcome, and the given code for transport failures and for terms not obtained.

The tests should pin down the new contract in `endings()`. After `run()` the dialog is no longer up, and it was closed exactly once when OK was pressed and never when it was not. That holds for every stop. The existing expectations on what was asked, the requests made and the recorded terms exchanges stay as they are. Those checks confirm that moving the steps out of the dialog does not change what the user is asked or what reaches the agency.